When a browser model picks rows on its own, the list view does not show that selection. The user sees a stale highlight, and the list does not scroll to the chosen rows. The list should follow the model's selection without disturbing the user's Shift/Ctrl anchor when nothing actually changed.

Right now RowListView can report its selection through SelectedRows and can select everything through SelectAll. It has no way to take a set of model rows and make exactly those the selection. Because the view sorts through proxy_, a source row index is not a view row. Each row therefore has to go from sourceModel()->index(r, 0) through mapFromSource, and any row that maps to an invalid index is skipped. I build a QItemSelection and apply it with ClearAndSelect | Rows on selection_, so whole rows get selected and any earlier selection is replaced. Then I scroll the current view, table or icons, to the first chosen index.

The risky case is feedback. LocalBrowserView already pushes the user's selection into the model with SetSelected. It will now also listen on model_.selection.changed and call the new method. If the model echoes back the same rows, reselecting them would reset the anchor for Shift and Ctrl clicks. So I first compare the requested rows, as a set, with SelectedRows() and return early if they match. If rows is empty, this clears the selection and does not scroll. A test should check three things: the proxy mapping under sorting, the no-op when the rows are equal (the anchor is kept), and the clearing of rows that were selected before.